Drag-and-drop target lookup gets hosted controls wrong. When the pointer is over an embedded ActiveX or user control, the target is reported as one of that control's inner controls, which belong to a different form. The form's own hosting control should be the target, so drop and drag-over events reach the right control.

Today TargetAt walks the loaded forms and skips any whose window is missing, hidden, or not under the point. It takes the deepest child from childAt and asks ControlOfWidget about that exact widget. Once forms can host controls, that deepest widget is often a control inside the hosted control's surface. It belongs to the surface form, not to f, so the drop lands on a control the form does not own. The surface's window is also a QWidget nested in the container rather than a top-level window, so I require isWindow() as well. That way an embedded surface is never matched as a form in its own right, even though EnsureSurface probably already takes it out of LoadedForms.

The fix walks up from the hit widget toward the form's window. It stops at the first widget whose control has f as its Parent(). A hosted control's inner controls are skipped, and its hosting control is chosen. As a side effect, a sub-widget nested inside one of the form's own controls now also resolves to that control. If nothing qualifies, the existing fallback to the form itself still applies.

Tests should check that dropping onto an inner control of a hosted user control targets the hosting control on the container form, that ordinary controls are unchanged, and that a point over bare surface falls back to the form.